The step suites that move data between the back office, the point of sale and the counter only run against SQLite and MariaDB. Firebird is a back office we support, so statements written for the back office can break there without any test noticing. When a Firebird test server is configured, these suites should also run with Firebird as the back office, while the point of sale and the counter stay in SQLite files. The helper that makes a database refuse certain rows must also work on a Firebird back office, because Firebird needs more than one statement for it.

Today the test support header has an `Engine` enum with only `Sqlite` and `MariaDb`. `testEngines()` returns SQLite always and adds MariaDB when a test port is set. `refusingTrigger` takes an `Engine` and returns a single `QString`, either a SQLite `RAISE` trigger or a MariaDB `SIGNAL` trigger. `EngineTraits` describes "an engine's ways" as if one engine held every database. Nothing lets a suite ask for Firebird as the back office, and the trigger helper picks its syntax from the engine enum, not from the database it is actually writing to.

I'll add `Firebird` to the enum with a comment that it means the back office on the Firebird test server, with the point of sale and the counter in SQLite files. A mixed setup is a poor fit for one enum value, but the suites are already parameterized over `Engine`, and adding a value is the least disruptive path. I'll keep `testEngines()` as it is, because many suites never touch the back office's own SQL. A separate `backOfficeEngines()` returns those engines and adds Firebird when the server is given through `ZELVAR_TEST_FIREBIRD_PORT` and `_DIR`. A matching `ZELVAR_INSTANTIATE_FOR_BACK_OFFICES` macro lets the step suites opt in. Those include import safety, counter products and stock export, and probably others that still need a look.

`traits()` now answers for the engine of the point of sale and the counter. Under Firebird that engine is SQLite, so the Firebird case has to fall back to SQLite's traits. I'll reword the `EngineTraits` comment to say so, and to say that back-office differences come from the connection's dialect. `engineName` needs a "Firebird" case so test names stay readable.

The helper can't keep keying on `Engine`. The same test may put a trigger on the back office, which is Firebird, or on the point of sale, which is SQLite. So `refusingTrigger` should take the `store::Connection` it targets and read `connection.dialect().name()`. That header only needs a forward declaration of `Connection`. Firebird triggers can raise only a named exception, so the helper has to create the exception first and then the trigger. That is why the return type becomes a `QStringList` that callers run in order. Firebird also wants `FOR table BEFORE action`, so the helper must split the "INSERT ON Estoque" event. An event that doesn't match that form should throw instead of producing broken SQL.

Each caller now loops over the returned statements. That covers `refuseProductPX`, the counter refusal test and the stock export refusal test. `ScratchDatabases` must create SQLite files for Firebird too, start a Firebird back office, and connect as SYSDBA instead of root.

Tests should show that, with the server configured, the step suites instantiate a Firebird variant and still pass. The refusal tests should show that the Firebird exception actually stops the receipt, just as the SQLite and MariaDB triggers do. Without the server, only the old engines should appear. The macro and `EngineName`/`PrintTo` bodies only get reformatted.